Some of the source no longer matches the project's formatting style. Wrapped initializer lists, short one-statement bodies and include ordering differ from what the formatter produces. That makes formatting checks fail and clutters real changes with whitespace noise. Bring the files back in line with the formatter, with no change in behaviour.

In the PicturePage constructor, the loop that disables the threshold controls (LProgCB, TBProg, LProg) keeps its braced list of static_cast<QWidget*> entries on the same line as the for header. The list is wrapped under the opening brace. The formatter's output differs: it breaks after the colon and puts all three casts on one indented line. The other files drift the same way. Includes are out of sorted order, constructor parameters are misaligned, and short bodies are split or joined differently from the configured line limit.

The plan is to run the formatter over the tree, not to hand-edit each spot. That way the layout comes from the config itself, and nothing is guessed one file at a time. Only whitespace and include order change. Reordering includes could in principle expose a missing include, so a full build has to pass. After that, the formatter's check mode should report no differences.